Three settings problems need fixing. First, on an Intel video adapter, startup turns video-memory drawing off in the file. The 3D option stays on in memory, so the normal save at closing writes it back on. Second, a player who never set a name has an empty lobby slot and chat lines with no author. Such a player should take the login name, trimmed to the game's name rules. Third, a user who makes the settings file read-only still has it overwritten on save. That file should be left untouched, and the failed save should be reported.

On an Intel adapter, `DetectarMemoriaVideo` sets `valores.GfxEnVRAM` to 0 and writes GfxEnVRAM, DrawEnVRAM and do3D off straight into the in-memory file. It leaves `valores.do3D` as it was. The later `GrabarConfiguracion` probably writes the keys back from the values, so do3D comes back on at closing and the fix lasts only one session. The cure is to clear `valores.do3D` next to `GfxEnVRAM`. The existing Intel test should then go one step further: call `GrabarConfiguracion` and check that DrawEnVRAM and do3D are still "0" in the saved file.

For the player's name, `LeerPasos` reads NombreJugador and nothing fills it when it is empty. I want a new provider in `ProveedoresConfig` that returns the login name. Tests can then inject any string instead of depending on the account running them. The system version asks `getpwuid(geteuid())` and falls back to the `USER` environment variable, then to an empty string. I only apply it when NombreJugador is empty and the provider is set, so a name the player chose always wins. This runs before `MigrarVersion`, beside the other fix-ups.

The login name can't be used raw. The options window takes at most 15 characters, and a blank inside a name would break how it is shown. A public `NombreJugadorValido` decodes the UTF-8 with the platform text helpers. It drops every code point at or below space, plus 0x7F, and stops at 15 code points. Counting code points rather than bytes keeps letters such as ñ and ú whole instead of cutting them in half. An empty login gives an empty name, which is no worse than today.

For the read-only file, `actualizarFichero` saves through `fichero_.save` with the owner-only mode. The save is atomic, so it probably writes a temporary file and renames it over the target. The rename does not care about the target's write bits, so a file the player locked gets replaced anyway. I add `soloLectura()`, which reads the file's permissions. It reports read-only only when no write bit at all is set for owner, group or others. If the status can't be read, or the permissions are unknown, it answers false, because a file that doesn't exist yet must still be created. `actualizarFichero` checks this first, so the direct writes made during detection also respect it.

`GrabarConfiguracion` checks read-only on its own and throws a more specific message naming the file. It probably catches that error the same way it does for a failed write, logs the "ERROR al grabar…" text and returns false. That still needs a quick look so the new test holds. The header needs the provider field, the name function and the `soloLectura` declaration, each with a short comment.

The tests should pin down the name cases with a table. A simple login comes through unchanged. A login with spaces and a tab becomes "josemariadelafu", with the blanks removed and the result cut at 15. An empty login gives an empty name. A name already in the file beats the login. One more check confirms that non-ASCII letters survive intact. For the read-only case, the test makes the file read-only, changes a value and expects the save to fail. It then checks that the bytes on disk are unchanged, that the owner write bit is still off, and that the error was logged. I also carry the log check over to the existing failed-write test.